The first start of an application that makes the startup cache does not behave like a plain start. It writes the archive or records a configuration while exiting, and the runtime may print lines of its own. If it cannot finish writing, it can end the process with an error. Hiding this output only covers part of the problem. The goal is that every start with the cache, the one that makes it included, ends with the same output, errors, exit status and files as the same start without it. Later starts should still get the speed-up.

Today `cacheModeFor` sorts runtimes into three cache kinds. From 13 to 18 the making start passes `-XX:ArchiveClassesAtExit`. From 19 to 24 it passes `-XX:+AutoCreateSharedArchive`. From 25 on it runs `-XX:AOTMode=record` with a configuration that a second run assembles, through `assemblyOptions`. In every range the making start writes something as the application exits. `quietOptions(mode, making)` tries to hide the consequences: cds and aot logging is switched off, and for the ahead-of-time record the console is silenced with `-XX:-DisplayVMOutput`. That still leaves the exit path doing real work, and the cache code notes that a runtime that cannot finish writing its archive ends the process with an error. Silencing messages cannot fix a changed exit status or a slower, failing exit, so I want the making start to change nothing at all.

My plan is to have that start only list the classes it loads, which the header describes as changing nothing the application does or prints. After the application has ended, a separate run of the runtime, whose output nobody sees, builds a static archive with `-Xshare:dump`, `-XX:SharedClassListFile` and `-XX:SharedArchiveFile`. On 25 and later that run adds `-XX:+AOTClassLinking`, which gives roughly what the runtime's own ahead-of-time cache holds. Every later start maps the archive with `-XX:SharedArchiveFile`. That collapses the modes to `None`, `ClassArchive` for 17 to 24, and `LinkedClassArchive` for 25 and later. Both kinds end in ".jsa", so the per-mode suffix functions become constants, joined by one for the class list. The static dump sits on top of nothing, so a runtime without its own base archive still gets one. I am moving the lower bound from 13 to 17; 16 must come out as `None`.

Only the using start needs quieting now: `-Xlog:cds*=off`, plus `aot*=off` on 25 and later. It goes before every other option so a user's own `-Xlog` still wins. The build run takes its options before the application's own options that shape the archive. Probably the caller then has to carry the class path and those options in its plan. It also has to start the build after exit and check user options more strictly, because an option that decides sharing by itself, or an argument file, would break the promise of identical behaviour.

The unit test should pin the mode for 8, 16, 17, 24, 25 and 31, and check the using and build options for each range exactly. End-to-end tests should run each case without the cache, then making it while waiting for the background build, then using it. They should compare output, errors, status and files across those three runs.